The real-ROM smoke test for the workstation complex only checks that the PPU ROM starts the CPU. It never checks what ends up on the screen. Its default ROM location is also relative to whatever directory the test runs from, so it silently skips unless KORVEL_ROMS_DIR is set. I want the test to find the shared ROMs folder next to the repository by default. It should also confirm that the ROM's boot menu shows up as text on a blue screen, so that display regressions are caught.

Right now RealRomSmoke builds its path from KORVEL_ROMS_DIR, or falls back to the literal "../shared/roms". That fallback depends on the working directory of the test binary, which probably explains why the test skips in ordinary runs. The build already passes a KORVEL_TESTDATA_DIR macro, which I take to point into the shared folder. If so, KORVEL_TESTDATA_DIR "/../roms" is an absolute path that does not depend on where the test starts. I'm keeping the environment variable as an override, and I'll reword the comment to describe the default. I should confirm that the macro is defined for this test target in the build files. After the boot run, the only assertion is on ws.cpuHeld, so nothing checks the video path against real firmware.

To add a screen check, I'll render into a buffer of uknc_picture_width times uknc_picture_lines pixels with workstation_render. Then I'll tally the colours in a std::map, which needs the map include. Comparing against an exact framebuffer would be brittle given palette and timing details. Instead I'll count pixels whose low byte is above 0x40 and whose upper colour bytes (mask 0xFFFF00) are zero, which is pure blue in what is probably a 0x..RRGGBB layout. Those should make up more than half the picture. I'll also require at least two distinct colours, so a screen filled with blue and no text fails. If the pixel format turns out to order the channels differently, the blue test will need adjusting.